The enumerators of Key, MouseAction and RawInput::Type are spelled bare (Up, Enter, WheelUp, Press, Interrupt). Every other constant in the codebase uses a k prefix (kMouseEvent, kSelect, kShift, kWheelLines). The enumerators should follow that style everywhere they are used, including the list widget, both input backends and the tests, with no change in behaviour.

List::HandleEvent turns mouse wheel and press actions into Scroll or Click calls. It switches on event.key to move current_ by one line, by height_, to the first or last line, or to select on Enter. It compares against MouseAction::WheelUp, WheelDown and Press and against Key::Up, Down, PageUp, PageDown, Home, End and Enter. Those names clash with the k-prefixed style the file already uses for kMouseEvent, kKeyEvent, kNoEvent and kSelect. A using-alias or a keyword mapping would only hide the mismatch, so I want to rename the enumerators themselves and update every use. Because these are scoped enums, any spelling I miss becomes a compile error rather than a silent change, which makes a mechanical rename low risk.

The declarations of Key, MouseAction and RawInput::Type still need a look. So do the curses key tables and FromChar, the SDL Lookup tables including the keypad fallback and Key::None, RawInput::Type::Interrupt and Mouse, and the list tests. None of the control flow changes. The existing ListKeys cases and the Enter-select test should pass unchanged apart from spelling, and they confirm that movement, paging and selection behave exactly as before.